The sort entry points (introSort, partialSort, countSort, countPartialSort) compute a range's length as hi - lo in 32-bit signed arithmetic before deciding to return early. When an empty or inverted range has bounds at opposite ends of the 32-bit range, that subtraction overflows. This is undefined behaviour, and a wrapped value can pass the early-return check, so the sort may touch memory. Such ranges should always be a harmless no-op.

Each entry point's guard depends on an int32_t subtraction. introSort stores hi - lo in n and returns if n < 2, partialSort checks n < 1, and the two byte-counting sorts test hi - lo < 1 inline. With lo near the top of the int32 range and hi near the bottom, the difference is not representable. Signed overflow is undefined, and if it wraps to a positive count the code goes on to sort through a + lo. A shared helper, rangeLength, now sits beside swap. It widens hi to int64_t before subtracting, and heapSort and insertSort use it in their early returns. I want every guard in this file to use that same helper rather than casting to int64_t at each site, so the check reads the same everywhere. In introSort and partialSort, the 32-bit n is still computed for the depth loop and to clamp k, but only after the guard has returned for empty and inverted ranges. Whether very long ranges are handled correctly there probably still needs a look.

Tests should call each entry point with lo = INT32_MAX and hi = INT32_MIN, and with other inverted or empty pairs near the limits, against a small buffer. They should confirm the buffer is unchanged. For partialSort and countPartialSort, they should also cover k < 1 on valid ranges. Normal ranges should sort exactly as before.